The GTK test program does not come through sanitizer builds cleanly. When it tears down, joining the GTK thread after WebKit has run on it can hang in WebKit's thread-exit clean-up. Under LeakSanitizer, the process-wide caches that GTK, GDK, fontconfig, D-Bus and JavaScriptCore keep are reported as leaks. Under ThreadSanitizer, the internal synchronisation of WebKit, GLib and the graphics stack shows up as races. The GTK tests should finish and exit under ASan/LSan and TSan. Only problems in this project's own code should be reported, so that sanitizer runs are useful.

The test environment starts a thread that calls gtk_init_check, creates a GMainLoop and hands it back through a local condition variable. It then runs the loop. TearDown posts g_main_loop_quit to that thread and joins it. Once WebKit has used that thread, WebKit treats it as its main thread and expects it to live as long as the process. When the thread ends, WebKit's thread-exit handler waits for another thread, and that thread is waiting for this one. So the join never returns. Joining cannot be made to work, and the thread must not end before the process does.

I will keep the thread alive but parked. After the main loop returns and the context is released, the thread sets a stopped flag under its own mutex and notifies. It then waits forever on a predicate that is always false. TearDown no longer joins: it waits for stopped, detaches, and unrefs the loop as before. Waiting for stopped still gives TearDown the ordering it needs, since the loop has finished running before it is unreferenced. This data has to outlive the function-local statics. If Shared were an ordinary static, its destructor would run at exit and destroy the mutex and condition variable while the parked thread still waits on them. I will therefore make Env() hand out a heap object that is never freed. I will also fix the comment about notifying under the lock: the condition variable it protects belongs to SetUp, which returns as soon as it wakes.

For LSan I will define __lsan_default_suppressions in this test binary. It will list libfontconfig, libdbus-1, libjavascriptcoregtk-4.1, libgtk-3 and libgdk-3. These libraries keep caches they never free, and GTK's caches hold parts of shown widgets. A leak whose stack passes through none of them is still reported. That only works if the stacks are complete, and those libraries lack frame pointers, so the fast unwinder stops inside them. Under __SANITIZE_ADDRESS__ I will set fast_unwind_on_malloc=0 through __asan_default_options. It is slower, but otherwise a suppression could fail to match.

For TSan the right tool is called_from_lib suppressions, not race: patterns. They excuse only the interceptors that those libraries call, so accesses in this project's code stay checked even where they call into WebKit or GLib. The list covers WebKit, JavaScriptCore, GLib/GIO/GObject, GTK/GDK, pixbuf, fontconfig, pango, cairo, harfbuzz, the X11 and xcb libraries, and the GL/EGL/epoxy dispatch layers. A lock in the GL dispatcher is released at exit through _dl_call_fini, so I will add a mutex suppression for that.

TSan accepts only one __tsan_default_suppressions per program, and the loopback HTTP server already defines one for libcpp-httplib. I will make that definition weak so the test's strong one replaces it. Because it is replaced, the test's list has to repeat the httplib entry, and both comments should say so, so that the two lists stay in step.

To verify, I would run the GTK test binary under ASan and under TSan and check three things. It exits instead of hanging at TearDown. It produces no reports from these libraries. A deliberate leak or race in project code is still reported. A plain build should behave as before, with the thread detached rather than joined.